The CAN channel tests and the traffic tests both check how PassThruReadMsgs waits on its Timeout. In the CAN channel file, the first filter test also asserts ERR_BUFFER_EMPTY, and a whole test repeats the timeout rules: Timeout 0 returns what is queued, a Timeout waits for all of NumMsgs, and a partial read ends in ERR_TIMEOUT. Read-wait behaviour should be covered in one place, next to the test that shows waiting costs no CPU time. The CAN channel file should keep to filters, writes and loopback. This avoids duplicated coverage that can drift apart.

Right now the CAN channel file holds ReadsWaitUpToTheirTimeout. It opens a CAN channel with an all-pass filter and expects an empty read with Timeout 0 to report ERR_BUFFER_EMPTY. It then has a simulated responder answer 0x7E0 on 0x7E8 after 30 ms and expects a 2000 ms read to get that answer with STATUS_NOERROR and ProtocolID CAN. Next it asks for two messages when only one arrives and expects ERR_TIMEOUT with the one message. Last, it checks that CLEAR_RX_BUFFER empties the queue. The first test in the file, NothingIsQueuedWithoutAPassFilterAndABlockFilterBlocks, also passes a status pointer and asserts ERR_BUFFER_EMPTY. That is a read-status detail, not a filter detail.

The traffic test WaitingCostsNothingAndTimeIsTheBuss already sets up a CAN channel and an all-pass filter, and it is about how reads wait. So I move the timeout checks there, after its passFilter call and before the manual-clock part. The comment line about Timeout 0 and NumMsgs goes with them. That test already has a status variable in scope, so it can reuse it. Its final read currently declares got as a const vector. Because the moved block declares got first, that last read has to assign to the existing got instead. This is also a chance to write the partial-read check as a size assertion followed by DataOf on the single element, rather than comparing through Received. An ASSERT on the size keeps a wrong count from indexing past the end.

In the filter test I drop the status pointer and keep only the emptiness check. Filtering is about what gets queued. The ERR_BUFFER_EMPTY code is now pinned in the traffic test.

The CLEAR_RX_BUFFER step does not come along. It relied on a 20 ms sleep so the frame would be queued before the Ioctl, and it has nothing to do with timeouts. I still need to look at whether CLEAR_RX_BUFFER is covered elsewhere. If it is not, it deserves its own small test rather than living inside a timing test. Once the whole test leaves this file, the file may no longer use std::thread, std::chrono or vxlsim_responder_*, so the includes need a check.

After the move, the tests should still pin down these points. An empty read with Timeout 0 returns nothing and ERR_BUFFER_EMPTY. A blocking read picks up a reply that arrives 30 ms later with STATUS_NOERROR and the CAN protocol. A read for two that only gets one returns that one with ERR_TIMEOUT. The moved steps must run before vxlsim_set_manual_clock(1). With a manual clock, the 30 ms responder delay would probably never pass, and the blocking read would fail.